A countdown whose saved date names a day past the month's end, such as 2013-2-30, quietly turns into that month's last day. Such a saved date should count as unreadable and fall back to today, as any other text that is not a date does.

StoredDate passes the saved text through DateTextToDate and converts the resulting value back with DateOfValue. Any CalcError it throws falls back to today. But DateTextToDate is meant for the calculator's tools: it clamps an overlong day to the month's last day, so 2013-2-30 reaches the countdown as 28 February instead of failing. A saved date like that is more likely damage than intent, so I want the text read exactly as it stands. I also want to drop the round trip through a double value and the exception handling. I will use the date module's new optional-returning reader, which applies the same separator handling: either '-' or '/' is taken as the regional separator. The result becomes value_or(today), and the calcerror include goes. A comment will state the rule.

I would rather not check the day against MonthLength here, because that would copy parsing the date module already owns. A test should check four things. 2013-2-30 gives today. 2012-2-29 and an ordinary valid date come back unchanged. Text that is not a date gives today. A date written with the other separator is still read.